Two places build user-facing messages from localized string resources with "%s" placeholders, and each carries its own copy of the substitution loop. One copy takes owning u16strings and the other takes string views, so callers cannot pass the same argument types to both, and any fix to placeholder handling has to be made twice. I want one shared way to format a localized message that both the path-resolution errors and the command messages use, with unchanged output.

Right now the path-resolution code has a file-local `format` that takes an already-loaded pattern and a list of u16string_views. `badPath` calls it with `res::loadString(messageId)`. The command class has a static `format(id, args)` that loads the string itself and runs the same loop over a list of owning u16strings. Both loops substitute the next argument for each "%s". When the arguments run out, "%" and "s" are copied through literally. A "%" that is not followed by "s" is also kept as is. I'll move one copy out of the anonymous namespace as `formatMessage(messageId, args)`, declare it in the header next to `catalogCaption`, and take the message id, as the command version already does. That way every caller stops calling `res::loadString` itself. The argument list should be u16string_views, since a view binds to owning strings and literals alike. The header then needs `<initializer_list>`.

Inside the command class, `format` becomes a thin wrapper over `formatMessage`, and `setMessage` calls it directly. Its parameter type changes to views, and its own header must include the selector-model header that declares the function. I should check that no caller passes temporaries that a view would outlive. The views are only read during the call, so that is probably fine. A test should confirm the boundary cases: surplus "%s" stays literal, extra arguments are ignored, a trailing lone "%" is preserved, and substitution happens in order.